Opening a voice call page takes five separate positional arguments: chat id, title, optional avatar URL, optional chat type and member list. The same five values also travel as a struct nested in the session class whenever a page is made or a call is held. Every caller has to line up two optionals by position, and tests pass a bare std::nullopt whose meaning is unclear. I want one shared description of what a call page is opened with, used everywhere, so call sites name what they pass and can leave optional parts out.

Right now `OngoingVoiceCallSession::openCallPage` takes chatId, title, avatarUrl, chatType and members positionally and rebuilds a `PageInputs` from them to pass to `m_deps.makePage`. `hold` takes a `PageInputs` and copies each field into the session's members. `openFromCard` unpacks those members again to call `openCallPage`. `VoiceCallScreenState` keeps its own `m_inputs` of the same nested type. So one bundle of five values gets packed, unpacked and repacked, and callers outside the class must either spell out `OngoingVoiceCallSession::PageInputs` or pass `std::nullopt` by position.

I'll move that bundle out of the session into its own model header, `CallPageRequest`, beside `chat_member`. Then `openCallPage`, `hold`, the `makePage` dependency and the screen state's constructor can all take it directly. Keeping the nested struct and only adding an overload would leave two ways in and would keep the type tied to the session class even though the screen state and test fixtures use it too. With designated initializers, callers like `openFromCard` and the test fixtures can name each field and just omit `avatarUrl` where it was nullopt. That only works if the fields keep their declaration order: chatId, title, avatarUrl, chatType, members.

The behaviour must not move. `hold` still falls back to `defaultChatType` when chatType is empty. `openFromCard` still uses "Anruf" as the fallback title. Everything else is renaming `m_inputs` to `m_request` in the screen state and updating the two fixtures' `makePage` lambdas and `openCallPage` calls. The existing voice call tests should pass unchanged, which confirms that opening, holding and reopening from the card carry the same chat id, avatar, type and members through.